On a printed statement, the working behind each result shows the chosen wage with every digit the sum carries, and the total adds the screen's display texts rather than amounts in yuan and fen. A statement should work to the fen and leave typed figures as typed.

Today explain takes only the Breakdown. base_wage_line renders chosen_wage with double_form, so 60% of a pool wage typed as 4672.335 probably shows all its digits. The total's working joins b.texts, which are whatever the screen displays. That suits a tooltip but not a statement meant to be checked by hand. I want a Figures argument threaded through explain, working and base_wage_line. Under kToTheFen, the chosen wage uses fen_form and the total adds fixed_form(b.shown[i], 2). The pool wage, the own wage and the base wage keep double_form, because they are typed or already whole.

A separate statement formatter would duplicate every formula's wording, so a mode flag is the better fit. Every caller of explain now has to pass a mode. The test pins the nursing line: a wage of 2000 below 60% of 4672.335 appears as 2803.4, is rounded to 2803, and gives 1546.48. The typed 4672.335 stays untouched.